In a set-based delivery save on PostgreSQL with advisory locking, the order's lines are locked first by a counting FOR UPDATE query. Then the same lines are read again to learn their stored store, material, quantity and price. That is two round trips over the same rows where one would do, and on a large day's order the extra pass costs time inside the locked save. The save should read the stored lines in the same statement that takes their locks. The line-by-line path should keep locking as it does today, and waits on another session's locks must still be reported and bounded.

Right now `claim` takes a FOR UPDATE select. Under `Lock::PgAdvisory` it opens a savepoint, sets a short lock_timeout of `ClaimGlanceMs` and opens the select as a record set, throwing the rows away. On a lock timeout it rolls back to the savepoint, calls `m_waiting` and reruns the same SQL through `waitUnderLockTimeout`. `DeliverySave` passes in a server-side count wrapped around `linesSql("RNo")` and afterwards calls `readStored()`, which builds its own select. My plan is an overload of `claim` that takes a reader callback. In the glance, the callback runs the FOR UPDATE select itself, and the overload returns whether the rows were read. The old signature forwards with an empty callback, so other callers behave as before.

The tricky part is the timeout. If the glance gives up, the reader may already have filled part of the lines, and once we have waited for the locks we only want the locks. So after the wait I wrap the SQL in `select count(*) from ( … ) claimed` and return false. The caller then reads the lines again afterwards. For that to work, `readStored` has to clear `stored`, `rno`, `storedQty` and `storedPrice` on every line before it reads. I'm also moving its select into a `storedSql()` so the claim and the fallback read use the same text. Outside the advisory-lock case, `claim` returns false and the plain read happens as it does now. A test should pin down three things: the lines read during the claim match the lines read afterwards, a timed-out glance leaves no stale partial state, and the line-by-line path is unchanged.